Two undo modules, one for document settings and one for templates, each keep their own identical copy of the rule for when two overlay objects count as the same as a file stores them. The rule should live in one place beside the overlay object, so that the copies cannot drift apart when a field is added.

Today both undo modules define a local `sameObject` in an anonymous namespace. Each compares the fields a file keeps: work value, the ternary origin, destination and control points, work fractions, kind, line style, text, font name and size, angle, colour, fill and width. Pixel points are left out because they are placed anew for every drawing. `OverlayPart::same` and `TemplateState::operator==` use these copies to decide whether a change is a no-op. The duplication means a new stored field could be counted in one comparison and missed in the other. Then one command would skip a real change, or record one that changes nothing.

I plan to add `sameStoredObject` to the overlay module, declare it in the header next to `OverlayObject`, and point both callers at it. The definition moves as it is, so behaviour stays the same. The template file also drops its `sameBytes` in favour of `sameBlock`, and it switches to `ReplaceCommand` from a shared header, which probably needs a check that it compiles cleanly. A test should show that two objects differing only in pixel points compare equal, and that objects differing in any stored field, such as fill or width, do not.